The Python-bound objects cannot be inspected the way scikit-learn-style users expect. An estimator or transformer has no get_params to read back the arguments it was built with. It has no clone to get a fresh, unlearned copy with the same settings. Its repr is the default pybind one instead of a readable constructor call such as `Name(a=1, b='x')`. Every bound class should offer get_params, clone and a keyword-call __repr__. This should hold for classes built from options, for the encoders, for HalfSpaceTrees with its limits, for option-less classes and for pipelines. That lets users log, compare and re-create configurations.

Today def_options_init only generates the keyword constructor. detail::def_init, driven by argument_fields<Options>(), turns the Options fields into py::arg keywords in the constructor's order, and T(Options) checks them. Nothing maps back from a live object to those arguments. That is the whole gap: the field list and default_object, which already turns a value (a mode option included) into its Python form, hold all that a reverse mapping needs. There is simply no function that walks the same fields over an object rather than over defaults.

I'll add detail::argument_values, which expands over the same order array. For each field it reads `object.*member` and stores its default_object conversion under the field's name. Because it uses the constructor order, the dict and the repr come out in the same order as the signature. option_values<Options> wraps it. It takes Options as an explicit parameter instead of T::Options, because some classes share a base's options struct and only change defaults. options_of rebuilds an Options struct by copying each field through for_each_option, and clone then constructs `new T(options_of(self))`. That runs the constructor's checks again and, importantly, yields an unlearned object. Copy-constructing T would carry learned state along, which is wrong for clone.

The three methods are factored into def_inspection, which takes a params callable and a fresh callable, so other binding code can supply its own. The encoders need `features` first and are built from (features, options). HalfSpaceTrees adds limits, shown as None when empty to match its constructor default. Option-less classes return {} and construct with T(). Pipelines need a different shape again: a positional repr, and clone recursing into the parts through their own clone. keyword_call builds the repr from py::type::of(self).__name__, so a Python subclass shows its own name. It uses `{!r}` per value, so strings get quoted. Encoders must also stop calling def_option_properties themselves, since def_encoder_properties now does it.

Tests should pin several things. get_params of an options class lists every constructor argument in signature order, with mode options as text. Passing get_params back as kwargs rebuilds an equal configuration. clone after learning returns an unlearned object with the same params and a distinct identity. repr for a non-default setting reads `Name(x=...)` with strings quoted. It's also worth checking that a subclass repr uses the subclass name, and that a class sharing a base's Options reports its own defaults.